Recording a followed desk's call news into the call history is tangled into the main window's determiner class, along with the topic-naming helper. That logic should stand on its own, so it can be tested and reused without building the whole window. What it records must not change.

Today TDeterminer::recordFollowedCall turns FollowedCallNews into calls on m_calls. A Call kind rings the call if it is new and files a caller report with the observed style. It is skipped when the call is not new and not yet tracked. Later kinds mark the call answered here, answered elsewhere, blocked or unheard, then end it. Unheard returns early, without calling ended. Besides m_calls, the method needs only the kFollowedSource prefix "mqtt:", and followedTopic decodes that prefix again.

I am moving the method, the prefix and followedTopic into their own module, app/followedcalllog.h. The function takes the call tracker as an argument, and the bridge in this file calls it with *m_window.m_calls. The bridge now reaches m_calls directly, so its access to that member needs checking. Any other callers of followedTopic need the new include. Tests should pin down three things: an unknown non-new call is ignored, unheard calls skip ended, and the topic round-trips through the source prefix.